The GH1 decoder source, along with its header, tests and the SEG-D test builder, has drifted from the project's formatting style. It has single-line case labels with statements on the same line, eight empty strings packed onto one line of the manufacturer table, ternaries wrapped awkwardly, lines running past the column limit, and an include out of alphabetical order. Running the formatter over these files currently produces noise, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The decoder works correctly today. `kManufacturers` maps codes to names, `sercelModel` switches on the general constants, `decodeManufacturer` does a bounds check against `kManufacturers.size()`, and `SEGDDECODEGH1` sets the format, record type and record length text. The trouble is only in the layout. Several spots are not what the formatter would write. The eight blank table entries sit together on one line. The `sercelModel` switch and the record-type switch put each `case N:` and its statements on one line. The `name` ternary in `decodeManufacturer` hangs its branches far out to the right. The invalid-format message assignment is longer than the column limit. The `recordLengthText` ternary is wrapped where it does not need to be. Because of this, anyone who runs the formatter gets unrelated hunks in their change.

I am fixing this by accepting the formatter's output as it comes, not by hand-editing the places I dislike. I will not add format-off guards and I will not add a trailing comment in the table to keep it compact. Putting each empty entry on its own line makes the table longer, but I can still count positions, and the size stays at 41. The only thing that matters there is that the order does not change, because `kSercel = 13` and the "Japex" lookup depend on the index. Splitting the switch cases over several lines keeps the same values and the same `default` branch. In the record-type switch, the `break`s stay where they are, and the `default` branch still sets "Unknown" and returns -4. The message strings must come through unchanged, because tests match them exactly, for example "0000 is an invalid SEGD Format Code. This is not a SEG D File.".

The same pass also touches the neighbouring files. In the header, the include of `decode/block_text.h` moves below the `base/` includes, and the trailing comments on the `Gh1Fields` members get realigned. The test files get their long `runCli` calls and `EXPECT_TRUE(contains(...))` assertions rewrapped. The gh1 byte vector in the decode-command fixture is laid out as a column grid. The builder's one-line `for` loop is split, and its comment spacing is fixed. The values in the gh1 byte vector must stay the same, since the decode tests at offset 100 depend on them.

No new test is needed, because nothing observable should change. The existing suites act as the check. The Gh1 manufacturer tests, the empty-buffer format-zero test, and the CLI decode tests that expect "Japex" and the exact JSON message text should all pass unchanged. Running the formatter again over these files should then report no differences.